FAT12 volumes are not recovered at all today, and FAT16 support is only partial. When a FAT16 cluster chain is followed, the engine reads the raw 16-bit entry, while everything downstream expects FAT32-style values for end-of-chain and bad-cluster marks. A FAT12 table is read as if it were FAT16, so any chain it yields is garbage. I want chains on FAT12 and FAT16 volumes to be followed correctly, from the loaded table or straight from the device. Their entries should come back with the same meaning as FAT32's, so files on old floppies, cards and small partitions can be listed and recovered.

In NextCluster the FAT16 branch currently needs the boot sector. It takes the FAT count from 0x10 and the FAT size from the 16-bit field at 0x16. It rejects a copy index beyond the count and any cluster at or above 0xFFF0. It locates the FAT copy after the reserved sectors and hands ReadFatEntry a two-byte entry at cluster*2. That has three flaws. The value is returned unwidened, so 0xFFF8 and up do not look like an end of chain to callers tuned for FAT32. A FAT12 volume, which shares the type, is read at the wrong offset and width. It also never uses the already-loaded allocation table, even though the tree builder is now going to load a widened FAT12/16 table into ctx.g_allocTable.

So the branch should behave like the FAT32 one. When the table is cached, which is probably what the `cached` flag earlier in the function means, it returns TableEntry directly. Otherwise it gets the geometry from the shared FatLayout parse (SlotFatLayout) instead of poking at BPB offsets again. That parse is what decides the width from the cluster count, and it also gives a real cluster bound (clusterCount + 2) in place of the 0xFFF0 guess. FAT16_FAT_SIZE then goes unused and can go. I don't reuse ReadFatEntry, because a 12-bit entry sits at cluster + cluster/2 and can span two sectors. Instead I read one sector, or two when byte % bps + 2 exceeds bps, and take a little-endian pair from it. For an odd cluster I shift right by 4, for an even one I mask with 0xFFF, and WidenFatEntry maps the result to FAT32's marks. I also refuse the read when the device sector size differs from the BPB's, because the offset arithmetic assumes they match. The position is computed with CheckedMul before seeking.

The same idea has to reach the rest of the engine. Cluster-to-LBA must start data after the fixed root. The drive list must label FAT12/16 by the width their parameter block gives, and the boot classifier must recognise them by their parameter block rather than by label text. The tree builder must load a widened table, trying up to two copies. The walker must read the fixed root area, mask start clusters to 16 bits, and bound the orphan pass by the cluster count.

Tests should cover FAT12 even and odd entries, an entry straddling a sector boundary, and widening of FAT12 and FAT16 end and bad marks to FAT32 values. They should also cover failure for a cluster at clusterCount + 2, for a copy index out of range, and for a sector-size mismatch, and check that the cached and device paths agree.